The window screen grab does not handle a failed bitmap allocation. When the system cannot provide the off-screen bitmap, for example for a very large window or under memory pressure, the grab goes on and copies pixels from a null buffer. It should return an empty picture instead. The same 32-bit top-down bitmap setup is also copied across several places, and it should live in one place.

Today `Grab` fills a `BITMAPINFO` by hand with the width, the negated height (so rows run top-down), 32 bits and `BI_RGB`. It calls `CreateDIBSection` against the screen DC. It never checks whether the bitmap or `bits` came back null. If the call fails, `SelectObject`, `BitBlt` and `GdiFlush` run anyway, and then `picture.pixels.assign` reads from a null pointer. The same header block is repeated in `Win32Control::Paint`, in the `Canvas` constructor and in `CreatePictureBitmap`. I am pulling it into one helper in `gdi_objects`, `CreateTopDownDib`, which returns the bitmap and writes the pixel pointer out. If a bitmap comes back without bits, the helper deletes it and returns nullptr. A non-null return therefore always means usable pixels, and callers need only one check. The helper passes a null DC, which is fine because no palette is involved with `DIB_RGB_COLORS`.

In `Grab` I create the bitmap first and return an empty picture on failure. Doing it before `GetDC` and `CreateCompatibleDC` means nothing is acquired yet on the early-return path, so nothing leaks. The rest is unchanged: the blit, the copy, and forcing alpha to `0xFF000000`. The later cleanup still needs a look to confirm it deletes the bitmap. The other three call sites switch to the helper, and `GdiPainter` can take the typed pointer directly. A test should confirm that a normal grab gives width times height opaque pixels, and that an empty or unallocatable size gives an empty picture rather than a crash.